A measurement folder passed to the build as MODEL_DATA_DIR currently has to hold every kind. Someone who has measured only the ktr cabinet cannot build with just that data. The build should take each kind from the folder when it is there and fall back to that kind's placeholder when it is not. The configure output should say, for each kind, whether it is measured or placeholder. This matters because measurements arrive one cabinet at a time. The end-to-end import test should show this working: ktr measured, qspan still intact.

The end-to-end import test today runs import-sofa four times, once each for KTR, QSA, QSB and QSC, into one data folder. It then builds only ktr4 from that folder. It has to fill every kind because the build treats MODEL_DATA_DIR as all-or-nothing, and the other tests follow the same pattern: a single MODEL_DATA_IS_PLACEHOLDER switch decides whether any placeholder pins apply. Now that the build resolves each kind separately, measured from the folder or placeholder otherwise, this test should exercise the partial case instead of sidestepping it.

I will import only KTR. I also move import.log out of the data folder into the test directory, so the folder holds nothing but what the import writes for that one kind. I then build both ktr4 and qspan in the same build. I considered keeping all four imports and adding a separate partial-folder test, but that would mean a second full CMake configure and build. A single build that covers both sides, one product measured and one untouched, is cheaper and states the point more directly.

The test should pin three things. First, the configure log must say "-- Model data KTR: measured from" followed by the folder's ktr.f32 path. Second, for each of QSA, QSB and QSC it must say "-- Model data <kind>: placeholder". Third, the built qspan.so must behave as the placeholder does. It must hand out ID 1. Its kind-1 level at band 11 must be 126.0, matching the response tests' placeholder branch. Its directivity factor at band 21 must be 45.095, the published QSB value in the tables test. Exact float equality is right here because these values are baked in from tables, not computed. After that, the existing ktr4 checks continue as before, against the imported lobe.

The other tests need matching changes. The single placeholder switch must give way to per-kind and per-product queries. The skip macro must take kind names, so that the ktr balloon checks skip while the qspan ones still run on the same build. The test that compares library bytes against data files must read each kind's actual source file rather than assume everything is in MODEL_DATA_DIR. The rule that ktr2 and ktr4 share one table should still hold unconditionally. Checks that span all qspan kinds should run only when the whole product is placeholder.